Simplifying long products is slower than it should be, and products are simplified constantly, often on every rewrite pass. Flattening a nested product into its parent, collecting equal bases, and checking whether a divisor cancels a multiplier or whether a zero factor wipes out the chain all do more copying, text writing and memory allocation than they need. On chains of many factors the flattening also grows worse than linear. Products should simplify noticeably faster, especially short everyday ones and long chains, and the simplified results must stay exactly the same as they are today.

Today `AbsorbNested` copies the inner chain's `FOperators` and then calls `InsertOperation` once for each extra inner factor. Each call shifts the tails of both parent vectors, so absorbing a long inner chain costs roughly its length times the parent's length. `CollectBases` keeps a vector of `UString` scratch slots, one per operand, and writes every member's text before it knows whether two members exist at all. `ReduceOperands` builds two heap vectors of factor pointers. It runs `CountZeros` over the multipliers twice and `HasNonFiniteNumber` over both lists. For the cancellation check it builds an `unordered_set<UString>` from `Reconstruct()`, which copies the text of every multiplier and then reconstructs each divisor as well. `FoldConstants` allocates `std::vector<bool>` and `std::vector<TFloat>`. None of this changes the result. It is allocation and copying on a very hot path.

For flattening I will move the inner signs out instead of copying them and invert them in place when the slot is a divisor. The first inner factor goes into slot i. Then one range insert puts the signs at position i of `FOperators`, and a second range insert puts the remaining factors at position i+1 of `FOperands`. That keeps the sign-after-operand layout that the `InsertOperation` loop produced, and each absorption costs a single shift. The sum's `MergeWalk` gets the same treatment, so both flatten the same way.

For the short lists I will use the small-buffer scratch list from `scratch_lists.h` with an inline capacity of 16. For texts I will use `TTextViews`, which hands out views of the text a node already keeps. I could have gone on writing copies, as the sum's long-chain table does. I don't need to here, because nothing in the chain changes between reading the views and comparing them. `CollectBases` already relies on that, and it can now skip writing texts entirely when it has fewer than two members, since no group can form. For the divisor check, a chain of at most 16 operands compares the views pair by pair and stops at the first match. A longer chain builds an `unordered_set<UStringView>` over the multiplier views. `TBaseMember` also holds the base pointer, so each base's text is read once, after the count check.

Merging the two zero and non-finite checks into one `CountNumbers` pass means each value is read once. I still need to confirm that `GetRealValue` followed by `!isfinite` accepts exactly what `IsNonFiniteNumber` did. If `IsNonFiniteNumber` recognises something that `GetRealValue` rejects, `undefined` would change. A null factor was reconstructed as an empty string before, so `TTextViews::Add(nullptr)` needs to give an empty view, and I need to check that it does.

Other code has to follow. `GetRealValues` must accept `TOperandFlags` and `TOperandValues`, probably through its declaration in the base class. The sum's zero flags move to `TOperandFlags` too. `TBinaryOperationsExpression::WriteText` should join the kept texts in place, because every product's text is rebuilt through it.

Tests should pin the results, not the speed:
- 0*x gives 0, while 0/0, x*Inf and 0*ln(-1) are left to `FoldConstants`.
- x/x cancels in a short chain and in a chain of more than 16 factors, including when the matching pair sits at the far ends.
- a/(b*c) flattens to a/b/c, a*(b/c) to a*b/c, and nested chains at the first and last positions keep their order.
- x*x collects to x^2, and a single-factor base stays as it is.
- Sum flattening of a-(b-c+d) still gives a-b+c-d.